The machine's `Game` header currently includes every add-on's header: co-op, widescreen gameplay, margin sprites, enhancements, facts and visuals. So the core machine depends on all of them, and touching any add-on record rebuilds everything that includes the machine. The machine should know the add-ons only by name, with each add-on's code kept in its own folder. Callers must still be able to ask a `Game` for its widescreen margins and a composed wide frame, and get the same pixels and sprites as before.

`Game` now holds the widescreen state and margin-sprite state as add-on records that are only forward-declared. Any `Game` member that reads inside them therefore cannot be compiled where only the machine headers are visible. The margin queries need `wide->shown`, `wide->shown_count` and `margin_sprites->sprites`. They are `wide_margins`, `margin_sprites_into` and `compose_wide`, and they probably sit today in machine code that reaches `wide.shown` directly.

I could keep them in the machine's source and include the wide headers there, but that puts back the dependency I am removing. Instead I will define these `Game` members in the wide margins file, next to `build_margins`, which already has `ram_map`. That file will include `game.hpp`, `gameplay.hpp` and `margin_sprites.hpp`, and access goes through `->`. The same pattern fits the other add-on members: `set_wide_gameplay` with gameplay and `set_margin_sprites` with margin sprites.

The behaviour stays as follows:
- `wide_margins` returns false when the PPU has no `previous_record`.
- The sprite list is the margin sprites first, then the shown wide sprites, clamped to `min(shown_count, shown.size())`.
- When `compose_wide` has no record, it clamps `tiles` to `MAX_TILES`, sizes the rows to `LINES` with `valid` cleared, empties the sprites, renders against a static empty `FrameRecord`, and returns false.

Tests should check three things. First, `compose_wide` before any frame gives blank margins and returns false. Second, after a frame the sprite order is margin sprites, then shown sprites. Third, a `shown_count` larger than the array is clamped.